The test checking that parts of a prepared tree picture match the same parts of the whole tree uses a forest of only 400 nodes. That is too small to exercise the painter when a tree has more rows than it lays out at once. The test should use a forest large enough to cross that boundary, so that regressions in chunked or incremental layout get caught.

The test PartsOfAPreparedTreeAreThoseOfTheWholeTree builds a random forest from a fixed-seed std::mt19937. Some parents come after their child, some captions are empty, and some wrap over several lines. It paints the forest as a tree and as a flat list, then compares many random horizontal bands of the prepared picture against the whole picture from PaintTree. With only 400 nodes, the picture probably fits inside a single batch of the painter's layout. Any code that stitches together rows laid out in separate passes would then go untested. The simplest fix is to raise the node count to 1200, which should be comfortably past that batch size. I prefer this to adding a separate test or exposing the batch size, because the existing band comparisons already check exactly what matters across a boundary.

The height sanity check has to scale with the count, so it becomes greater than 1200 * 16. This keeps the guarantee that the picture is more than 16 pixels tall per node overall. I also extend the comment to say why the forest is this large. Random band placement still steps through the whole height, so bands will land on and across layout boundaries. The first and last rows stay checked explicitly, which covers the end of the final partial batch. The seed stays fixed, so the test remains deterministic.